When the VZ exchange fails at the end of a run, the run still looks successful. The result file gets no status line, the exit status does not reflect the failure, and nothing protects two runs from handling the lines left pending by earlier failed runs at the same time. Failed exchanges should show up as a final status line, be logged, and count as the run's status, unless an earlier error already stopped the run. Two runs should not proceed in parallel: the second one fails at setup and leaves its output empty.

Today HandleRecordLines resets department and scale, calls comm.Close() and throws its result away. It writes a final status line only when run_status is non-zero. The VZ transport's Close now runs the request-file exchanges and returns the code of the first one that failed, and the undelivered lines stay pending for a later run. So the driver has to pick up that code. I take the close result and, when the run itself did not stop with an error, store it as outcome.run_status so the exit status sees it. The run's own code wins over the close code because it names the real cause. I move the status-line writing and logging into a small helper, WriteFinalStatus, which writes nothing when both codes are zero. The surrounding try/catch stays as it is, so an exception still ends the run without the final line.

Runs that take over pending lines must not overlap, or two of them could deliver or rewrite the same pending file. So TransferLoop needs a run-wide lock, LockRun in the config folder. I declare the lock before the input, output and screen. It is then destroyed last and is held through the exchange, the teardown and LogRunEnd, which probably trims the log. I take the lock only after OpenFiles succeeds, so file errors are reported as they are today. The catch is that opening the output has already emptied it. On lock failure I mark setup_failed and close output and input right away, and the output stays empty. I do not go ahead without the lock.

Tests should pin down several cases. A failed exchange with a clean run gives a status line built by FormatStatusLine from the close code, and that code becomes outcome.run_status. A run error together with a failed close writes only the run's code. A close code of zero writes no line. A second run started while the lock is held fails at setup with an empty output file.